The calculation JSON output leaves out a road project's elements. Anyone scripting road projects from the command line cannot check the profile, family, type, width, length and image of each element after a calculation. This matters most now that the command line is gaining a way to add and edit road elements. The output should list every road element, and the existing arrays should stay unchanged.

Today printCalculationJson writes the price base, the values and the script failures. Nothing in it covers engine.roadElements(), the list of RoadElementRow that the "Voirie" tab edits. The new road command needs a machine-readable way to list those rows, and the calculation JSON probably wants the same view. So I will write one function that turns a vector of rows into a JSON array. It takes ID, PROFIL, FAMI, TYPE, LARG, LONG and IMAGE, using the existing jsonString and jsonNumber helpers. I make it a named function outside the anonymous namespace, not inline code in printCalculationJson, so that the road command's "list --json" can probably call it too. That still needs checking against its header.

I put the "roadElements" key between the values array and "erreurs" and fix the comma placement so the document stays valid JSON. An empty list has to give "[" followed by "\n]", not a dangling comma. A test should pin down that case, a row with accented or quoted text in PROFIL or IMAGE, and the key order in the full output.